When a dataset is refused, whether the reader rejects it (a number too large, or a file that opens but cannot be read) or the loader rejects it (a vertex out of range, or an undirected graph that is not symmetric), the caller should get back no database. It should also get the reason, the line where it happened and, for read failures, the system error number. Nothing allocated for the half-built database should stay held. A failed load must leave the process clean so that a program can report the problem and go on.

LoadDatabase returns a LoadResult. The existing tests only check its status through the Load helper, for example that "1\n0 5\n" is refused as undirected but accepted as bipartite. Nothing yet states what a refusal leaves behind. Is the db pointer null? Are the reader's and loader's reasons kept apart? Is the error line filled in? And is the arena page list, Arraypage, released? A loader that returns early from a bad line can easily leave pages allocated. Each later load or test would then start with memory still held, so I want the refusal path to free everything it took before returning.

I considered leaving cleanup to the caller, but the caller should not need to know about the arena. Refusing input is also different from exhaustion. Running out of memory ends the process through an installed handler or abort, while a bad file has to be an ordinary, recoverable result. So the result carries separate reader and loader statuses, the line and, for read failures, the errno. Setting and returning these needs a look in the loader and the reader.

The test should go through a table of cases. A number too large on line 2 should report only a reader status, with the loader still kLoadOk. A vertex out of range on line 2 and an asymmetric graph reported at line 3 should report loader statuses with the reader at kOk. Every case should end with a null db and Arraypage back at nullptr. For a real read error I open a directory. On Linux that opens, but reading it fails with EISDIR, so I guard on Opened() in case other platforms refuse at open. Loading with type 1 probably sets the global graphtype, so the test resets it to 0 so later tests are not affected.